The interface tests for malformed input are tied to the programs' internal classes. They include the window and widget headers, reach into private `ui` members such as `main->ui.TxtGameHelp`, and call methods on the chooser's file lists. Whenever a form or widget is renamed, moved or split, these tests break even though nothing the user sees has changed. I want them to drive the programs only the way a user does: by opening windows, entering folders, clicking named controls and reading what is shown. The checks themselves must stay the same.

Today this test file includes `emuset/frmbrowser.h`, `frontend/frmmain.h`, `shared/widgets/filelists.h` and the catch-all `tests/tst_emuset_support.h`, and it pulls in `EmusetRun` with a using-directive. The line-break folder test starts Emuset and fetches the chooser as a typed `Emuset::FrmBrowser`. It then calls `lists()->setPath(folder)` and clicks row 0 of `File1`, and finally asks `Generale::mainWindow()` whether the main window appeared. The view-table test keeps a `FrmMain *` and reads and types into `main->ui.TxtGameHelp` and `main->ui.Command8` directly. Every one of those names is an implementation detail. Sibling test files are changing the same way, and one of them now includes `frontend/games/gamelistmodel.h`, which suggests the sources are being moved. Tests pinned to those headers will keep breaking.

I'm switching to the small support headers: `chooserfolders.h`, `emusetwindow.h`, `fakes.h` and `windowcontrols.h`. These find windows and controls by object name and act on them. I considered keeping the typed window pointers and only moving the includes, but that would still compile against `FrmMain`'s `ui` struct. Going by object name (`TxtGameHelp`, `Command8`, `FrmBrowser`, `FrmEmuset`) ties the tests to what the forms show. `startFrontEnd` now hands back a plain `QMainWindow *`, and I read the help box through `shownText`. I type into it through `replaceText(child(window, "TxtGameHelp"), …)` and press the button with `clickOn`.

On the Emuset side, `start` becomes `startEmuset` wrapped in `QVERIFY(!…)`. It probably returns a failure description that is empty on success, and I still need to confirm that against its declaration. Setting the path and clicking row 0 become `enterDirectory(folder)` and `clickFile("ludora4")`. Clicking by name is more honest than relying on the file landing in row 0. The final checks become `openChooser()` for "the chooser is still up" and `!openChooser("FrmEmuset")` for "the main window never opened". Cleanup calls `closeEmuset()` instead of `closeAll()`. The `touch` helper gives way to `writeFile`, which the fakes support presumably provides with an empty default body. Another test file is dropping its local `writeFile`, so the shared one has to accept a path alone here and a path plus content there.

While I'm in the file, `screenshotStaysInItsDirectory_data` carries a `moved` column that is `x.bmp` in every row. That suggests the rows could differ when they never do. I'm dropping the column and comparing `plan.moved` against the screenshot directory plus `x.bmp` directly. I'm also adding a comment that states the invariant: the moved picture, the converted output and the stored field all stay inside the screenshot directory, whatever the rom name climbs to. The four rows still cover parent directories, backslashes, an absolute path and a plain name.

What must not drift are the assertions themselves. For the line-break folder there is exactly one dialog, its text mentions "line break", no `emuset.ini` is written, the chooser stays open and the main window does not appear. For the view-backed games table the help box first shows "a". After typing and pressing the store button there is one dialog mentioning "view", the box still shows "typed", and the `games` view still reads "a". The lookups must fail loudly when a name is wrong, rather than pass by clicking nothing. A `clickFile` that finds no entry has to return false, which is why it sits inside `QVERIFY`.

The include list also gains `QDir`, `QMainWindow` and `QTest`, which used to arrive through the old support header, and loses `QPushButton`. I should build the test target to confirm nothing else leaned on the removed headers.